When the settings ask for weights to be examined, the R forecast entry point still runs an ordinary forecast. It builds the engine request itself and calls the engine directly, so the weight-examination path is never reached from R. R users who turn on weight examination should get that run, and the timing should be reported the same way on both paths. The R binding should pick the right run from the settings instead of keeping its own copy of the forecast plumbing.

Today the R-side forecast function builds a RunRequest with ops::runRequestOf, times engine.run with std::chrono::steady_clock, and passes the elapsed seconds to completed. That bypasses whatever the ops layer does around a run. The clearest gap is weight examination. The code already reads result.examinedWeights to skip targetRisk, so the engine result can signal it. But the R entry point never chooses between a plain forecast and an examine-weight run, so that choice is made somewhere it can't reach.

My fix is to stop driving the engine here and delegate to the ops layer. I put the hooks (run.settings, log, messages, feedback) in one RunHooks. Then ops::examinesWeight(run.settings) decides between ops::examineWeight and ops::forecast, and both return a ForecastResult holding the RunResult and the seconds. The timing moves into ops, so the chrono include and local timer go. I could keep calling engine.run and add a branch for the weight run, but that would copy the request building and timing that ops already owns, and the two callers would drift apart.

Things that need care: `given` must still be copied from run.settings before the run, because the hooks hold run.settings by reference and the run may change it. The early-late risk runs depend on that copy. Cancellation and failure handling stay the same and use the status from made.run. I still need to check that ops::examineWeight sets examinedWeights, so the risk step is skipped. A test should cover both branches: a normal forecast returns a risk and a positive duration, and a weight-examination setting yields the examined-weights output with no risk.